While a cell is being laid, the next few cells are guessed ahead of time by drawing from a copy of the random state, so their pictures can decode in the background. The guess only helps if it picks exactly the list entries that the real draw will later pick. Today the two draws repeat the same mapping separately and can drift apart unnoticed. They should share one mapping. The comment about how many cells decode at once should also state the count correctly.

Right now `nextCells` copies `state.random` into `peek` and draws up to `kCellsGuessed` entries. It skips paths already in `small` and stops once `left` cells are laid. It does this so those pictures can be decoded beside the one being waited for. Later, `blende_047` draws the real entry from `state.random`. Both places turn a random number into a 1-based index the same way: floor of `next() * count + 1`, then clamped to 1..count. But the expression is written out twice. If someone changes the mapping in one place, for example the rounding or the base, the guesses stop matching the draws. Nothing would fail visibly, because a wrong guess only costs a wasted decoder run. That is exactly why drift would go unnoticed. I will move the mapping into one small function that takes the `Random` by reference and the count, and call it from both places. Then the peeked sequence and the real sequence stay in step by construction.

The clamp still covers a `next()` value that would land on count+1. `blende_047` returns before drawing when `count <= 0`. I still need to check that `nextCells` guards against a zero count in the same way. I am also fixing the `kCellsInParallel` comment. The value 2 includes the cell being waited for; it is not two extra cells beside it. A test should seed a `Random` and check that the entries `nextCells` predicts match the ones `blende_047` then draws.